Deleting a dispatcher removes its folder and its ini file copy by joining the data folder with the record's folder name. Nothing stops a folder value from pointing outside the data folder, so a bad record could wipe files elsewhere. Deletion should only ever remove things inside the flavour's data folder, and otherwise remove nothing.

Today DeleteDispatcher frees the separator port if asked. It then calls CRvcUtils::DeleteTree twice. The first call removes the data folder plus record.Folder, and the second removes list.IniFileOf(record.Folder). Neither call checks where those paths actually lead. record.Folder comes from the list, and creation only turns blanks into underscores. So a value with ".." or an absolute part could probably send the tree deletion out of the data folder. I'll check both targets up front with a confinement check, so that either both are inside or an exception stops us before anything is deleted. I'll also switch both calls to a DeleteTreeInside variant that takes the data folder. That keeps the guard at the point of deletion too, in case something moves between the check and the delete.

The same rule belongs in rename and creation. Rename gets the data folder, creation validates folder and dispatcher names, and the new-dispatcher dialog checks the name as well. I'll also correct the comment, since a rebuild leaves a dispatcher without files out as broken rather than failing. Tests should pin down three things. A folder with ".." must delete nothing at all, not even the first tree. An ini path that escapes must also stop the folder deletion. A normal folder must still delete both.